Stopping the echo server can hang forever. If the extra socket used to wake the listener cannot be created, Stop neither wakes the listener nor closes its socket, and then waits on the listener thread indefinitely. The fallback path also changes the listener socket field while that thread may still be using it. Stop should always return and close the listener exactly once.

Right now Stop creates a waker socket and connects it to the loopback address on m_Port so a blocked accept returns. The fallback of closing m_Listener only runs inside the branch where the waker is valid and its connect fails. If socket() itself returns INVALID_SOCKET, nothing wakes the listener, and WaitForSingleObject with INFINITE never returns. When the fallback does run, it also sets m_Listener to INVALID_SOCKET before the join. The listener thread probably still reads that field in its accept loop, so that write races with it and may change what the thread does afterwards.

I'll compute one flag, woken, that is true only when the waker exists and its connect succeeded. If it is false, I close m_Listener as a last resort and leave the field alone until the thread is joined. After the join, I close the listener only if woken is true, because otherwise it is already closed and must not be closed twice. Then I reset the field unconditionally. The waker is closed after the join as it is today, and the later loop over connection sockets is unchanged. A test should make Stop's wake-up fail, both through socket creation and through connect, and check that Stop still returns with the listener closed exactly once. Forcing socket creation to fail probably needs a seam.